While a statement is in ODBC's need-data states, waiting for parameter values sent at execution, our dispatch layer still lets every call through. The only calls that should go on with that statement are SQLParamData, SQLPutData and SQLCancel. Any other call on the statement should fail with a sequence error (HY010), as the Driver Manager answers. The same should hold on its connection for disconnecting, ending the transaction (on the connection or on the environment) and setting connection attributes or options. A refused call must change nothing. Today such calls run and can leave the statement, the transaction or the connection inconsistent.

Right now CallOnConnection resolves the handle, resets diagnostics when resetDiag asks for it, and calls RunImpl under the optional serial lock. Nothing checks whether the statement, or a statement of the connection, is partway through a data-at-execution exchange. CallOnEachConnection, which serves SQLEndTran on an environment, gathers the connections and runs the op on each live one, again with no such check. So a commit, a disconnect or a SQLExecDirect on the same statement reaches the implementation mid-exchange. The tests expect HY010 for these, and for SQLPutData before the first SQLParamData.

The cleanest place for the refusal is the dispatcher, not each Op function, because the rule is ODBC's state table rather than any one operation's logic. I'll add a predicate, RefusedWhileNeedingData, that takes the op and the resolved handle. For a statement op it asks StmtNeedsData on the record and allows only kOpParamData, kOpPutData and kOpCancel. For connection-wide ops (disconnect, both transact ops, the narrow and wide set-connect-attr and set-connect-option) it asks ConnNeedsData on r.conn, guarding against a null conn. Other connection ops pass through untouched. I need to check that StmtNeedsData and ConnNeedsData exist in the params header with those meanings. The finer S8/S9 rules, such as SQLParamData twice without a piece, stay inside OpParamData and OpPutData, since only they know which value is being asked for.

In CallOnConnection the refusal goes after the diagnostics reset and before the run. It sets Status::Sequence on the head and returns SQL_ERROR, without taking the serial lock or calling RunImpl, so nothing changes. The environment case is trickier. If any connection has a statement needing data, no connection may commit or roll back. Otherwise the call would end some transactions and not others. So I check every connection first, each under its own ConnLock. Only after that first pass do I run the op, and only when nothing was refused. The overall result then starts as SQL_ERROR, with failure set to the code of Status::Sequence, so whatever records the environment's error reports HY010. I should confirm that the later reporting path really uses failure that way.

For edge cases, a connection not yet connected has no statements needing data, so the predicate is false. A null conn on a resolved connection-kind handle just means no refusal. The lock is taken per connection during the check, which matches how the run loop locks them.

Tests should pin down several things. HY010 for an arbitrary statement call during need-data, with the exchange still able to finish afterwards. HY010 for SQLEndTran on the connection, SQLSetConnectAttr and SQLDisconnect while a sibling statement needs data, with the connection and transaction left as they were. HY010 for SQLEndTran on the environment, with no connection committed. And SQLCancel still ending the exchange.